Writing the drawing file on a thread of its own has made the output and conversion code much harder to follow than the work deserves. Failed writes only come to light later. The conversion has to wait for pending writes before each report line, at a stop and on a read failure, and it carries line marks around so that a failure is reported at the right line. I want the drawing's writes made at once, in the conversion's own thread, with the same file contents and the same report. A write failure should end the file at the line where it happens.

Today `OutputFile::flushIfFull` calls `handOver`, which waits for the previous background write and then starts a `BackgroundWriter` on the buffer. There is a fallback to `writeNow` when the writer is turned off or no thread can be made. Because failures arrive late, every caller has to call `settle()` before trusting `failed()`. `Conversion` does this in `note` before each report line, at a stop request and in `readFailed`. It also calls `setMark` on every line so that `failedMark` can say which line's buffer failed. That adds a lot of state for one effect, and any new report path that forgets to settle would quietly report a line past a failed write. The header already calls the plain way "the yardstick", so dropping the background path keeps behaviour and removes the bookkeeping.

So `flushIfFull` simply calls `flush()`, which writes in the caller's thread. `recordError` loses its mark argument. `handOver`, `writeNow`, `stopBackground`, `settle`, the marks, `setWritesInBackground` and the `BackgroundWriter` member all go, along with the include and the `<memory>` and `<cstddef>` headers. The drawing writer's forwarding methods go too. In `Conversion`, `handleLine` checks `m_writer.failed()` right after `convertLine`, before it logs the line's error. Since the failure belongs to this line, `writeFailed` now takes `m_lineNumber` directly. `note` becomes plain `m_log.line`. The stop and read-failure paths no longer need their own failure checks, because a failed write has already ended the file at the line that caused it. The setting `writeInBackground` is no longer read. It probably should leave the settings and any option that sets it, which needs a look. `BackgroundWriter` itself can probably be deleted if nothing else uses it. I am also turning `temporaryNameFor` back into a single expression. Its comment says the piecewise form only avoids a false GCC 12 `-Wrestrict` warning, so that needs checking on the compilers we build with.

One edge case matters. A line whose output pushes the buffer past the threshold now fails at that very line, with no earlier line reported after it. `open` still records errors such as `EISDIR` or a write-protected file the same way as before.

Tests should pin down a few things. A failing write, such as a full device, ends the file at the line whose output crossed the threshold. No report line follows the failure. The temporary file is removed and the older drawing is kept. A stop after successful writes still leaves the older drawing. `temporaryNameFor` keeps the form dot, file name, dot, pid, dash, serial, ".part".